The source health board in the channel picker is only exercised against seven sample sources. These are plain HLS, a disguised source, 403, 404, a time-out and a non-stream. DASH, fMP4 HLS whose segments lead with styp, sidx or emsg, audio-only HLS and AES-128 HLS are never checked. The board should report all of these as working. The end-to-end test should prove that, so these common stream shapes are not wrongly flagged as failing.

The picker test opens a channel, waits for the board to stop running and compares the statuses against a fixed list of seven. It logs the elapsed time against `SourceHealthSettings{}.timeout`. The sample origin now serves more shapes: a DASH manifest both with its proper type and as plain bytes, and three fMP4 playlists whose segment starts with styp, sidx or an emsg box. It also serves an audio playlist whose ADTS segment starts with an ID3 tag, and an AES-128 keyed playlist, their segments all as `application/octet-stream`, so the check has to judge them by their bytes. Once these are in the sample channel the board should hold 13 statuses. The six new ones should each read "works" and need no help, because the Rivex Player stays the default player.

I extend the expected list rather than splitting the shapes into a separate test. Keeping them in one ordered comparison also pins their position, and `firstWorking()` stays 0. The settings field appears to be named `deadline` now, so the log message has to use that name too. I still need to confirm the sample channel lists exactly these six new sources in this order.